The tool has no way to turn part of the demo into a video. I want a command that plays a range of scenes headless at a fixed frame rate of music time, however slow each frame is to draw. It should write numbered TGA frames plus the matching music as a WAV into a directory, or stream raw RGB24 frames to stdout with the music going to a named file. Then an encoder can produce a smooth recording.

Today each Command says its argument count is either exact or a minimum, through the bool moreAllowed. main rejects too few arguments, and rejects extra ones only when moreAllowed is false. That shape cannot describe capture. It needs four fixed arguments and then an optional "--music FILE", which is exactly two more and no others. I would rather not relax it to "any more" and leave the checking to Capture. So I am replacing the bool with an int optionalCount that holds how many extra arguments are allowed, and ANY_MORE stands for no bound. The main check becomes a range: at least argumentCount and at most argumentCount plus optionalCount.

Sheet takes ANY_MORE. Speed takes 1, which is tighter than before: a second FRAMES argument is now a usage error instead of being passed through. ANY_MORE is 1 << 30, so adding it to small counts cannot overflow. The count check alone still accepts capture with only "--music" and no file, so Capture probably has to check that itself. Tests should cover the count limits for each command, including speed getting two arguments and capture getting five or seven.